Checking signal-driven parameters in a stream is slow. Each sample's expected value is worked out on its own, and consecutive records that share the same shape are still checked one record at a time. Verifying large Custom and NEP streams should take much less time and report exactly the same results as today.

Today a record whose values come from a signal source goes through the per-sample path. For every sample that path asks the source for the value at sample n. For a tabled source that means a modulo into the table's period on every sample. The Custom slot walk and the NEP entry walk both use this path, and on long signal parameters it dominates. I want a small cursor. It is built from the source, the parameter position and the starting n. When there is a table, it takes n modulo the period once and then steps the phase, wrapping at the period. When there is no table, it calls At and increments n. Next returns the float bits, so the walk loops can compare them directly against ReadLe32 of the value. I am not copying the table, because the source stays alive for the whole walk.

The fast loop only accepts exact bit matches while the tag also matches. At the first mismatch it hands over to the per-sample check, because a sine may legitimately be a last bit off. sampleN_ and samplesChecked_ advance by the number of samples accepted.

Alongside this, I am grouping adjacent records into uniform runs. A run needs consecutive tags, equal valuesPerPacket, step and maxValue, and the same source. Records that are slow, tag 0, logged, or driven by a random source stay on their own path. These runs depend on the signals, which means FindUniformRuns must run again in SetSignals.

Tests should pin the following. A tabled signal must be checked across the period wrap, with a starting n that is not a multiple of the period. A sine that is a last bit off must still pass. A mismatch partway through a record must leave sampleN_ consistent for the slow path.